Two things go wrong with the operator's head limits. When the settings file loads, only a stored frequency of 120 kHz brings in its head's limits. Any other non-start-up head has its saved range and frequency checked against the start-up head, so both are lost on every load. Separately, playing a file lets the records' reported head type overwrite the live limits and head type, and going back to Head mode does not restore them. Both should keep the operator's real head.

Today the loader's first "Frequency" read only recognises 120 and hard-codes that head's default frequency, longest step of 14 and coefficient of 3. Every other head falls back to the start-up limits of steps up to 11 and 240..260 kHz. The meaning of a head belongs in the switch-command module, which already maps reported head types to limits in ApplyReportedHeadType. So I want that module to install a rule with SetStartupHeadLimits, and the loader will call it through a function pointer. I'll factor the limit-taking out of ApplyReportedHeadType so both paths agree. A stored frequency can match several heads that share a default frequency and differ only in their longest step. Until the first return says which head is connected, the largest of those steps should stand. A frequency that names no head leaves the start-up limits. Only 260 kHz heads are tunable from 240; the others are fixed at their own frequency.

For playback, SaveLiveHeadCopies only keeps settings, range offset and frequency coefficient in g_liveHead. Played records call ApplyReportedHeadType, which replaces g_headLimits and headTypeSetting. I'll store the limits, the head-type setting and the last reported type in SwitchState, restore them in RestoreLiveHeadCopies, and initialise them in ResetSwitchState. SwitchState then needs the settings header for HeadLimits. Tests should load a stored non-120 frequency and keep its range and frequency, and restore the limits after leaving File mode.